Sizes and dates on the apps page are formatted by hand inside the app model, while the documents list formats its modified time its own separate way. The same values should look the same everywhere on the page and be produced in one place, so wording and format stay consistent and can be tested and changed once.

Today AppModel::sizeText picks GB, MB or KB by comparing bytes against 1<<30 and 1<<20 with a strict greater-than and prints two decimals. AppModel::dateText returns an empty string for zero and otherwise keeps only the low 32 bits of the seconds, so an unreadable store date still shows as a date, printed as yyyy-MM-dd. DocModel, meanwhile, formats modifiedTime inline as yyyy-MM-dd hh:mm. These rules are scattered, and new page code such as message text would have to copy them again.

I'll move the formatting into a shared AppMessages helper and have AppModel::sizeText and dateText forward to it. That keeps every existing caller of the model's statics working, including DocModel's size column. DocModel's modified column then goes through AppMessages::timeText. The existing thresholds, the zero case and the low-32-bit masking have to carry over exactly. Tests should pin the unit boundaries, the empty result for zero, the masked value of 4294967295, and that AppModel gives the same result as the helper.